When a joint's bend has a measured step angle recorded, the bend sheet printed for it still plans and shows the table's step angle. The sheet should plan the bend with the measured angle and say that the step angle shown is the measured one. Otherwise the operator works from figures that do not match the machine.

Today ScheduleSheetMaker::Make takes only the ScheduleInput. It has row_ fill the result, and the sheet's computed cells, step angle included, come from the row's computed output. So a plan that knows a measured step angle for a joint has no way to pass it through. The plan's sheet code calls Make with the input alone. I will add an optional stepAngle in degrees, defaulting to std::nullopt, so existing callers keep their behaviour. When it is set, Make tells the row to plan with it before Fill. The sheet's step angle then takes a text marking it as measured, instead of the plain cell.

I do it in the maker rather than by editing the input, because the input echoes what was typed and should not be altered. Some things still need a look. PlanWithStepAngle has to be called on every Make, including with nullopt, so a measured angle from one sheet does not carry over into the next. The PlanSheets caller has to look up the joint's angle. A test should check that a sheet with an angle uses it and shows it as measured, and that the next sheet without one falls back to the table's angle.